Every live-values tick rewrites the whole dashboard: the TPS angle box, the angle line on the transfer chart, the throttle bar, the output and AT captions, the Out1/Out2 rectangles and the O2 meter. This happens even when the dashboard tab is hidden and even when nothing has changed. It means constant layout and repaint work for values nobody is looking at, or values that stand still. The dashboard should show the latest values at once while it is visible. When it is shown again it should show what arrived while it was hidden. A component should be redrawn only when what it displays actually changes.

Today the BusLiveValues case in TTabbedForm::Dispatch does all the dashboard work inline on every message. It sets TPSAngle_numbox from the rounded TPS, then finds the transfer chart by object name through AngleSeries. It walks the chart's series looking for "AngleSeries" and otherwise falls back to index 4. It clears and re-adds the two points of the vertical angle line. It then sets the throttle bar geometry, calls setText on Out1_lbl, Out2_lbl, At_lbl and OxValue_lbl, sets the Out1Rect and Out2Rect fills, and resizes OxMeter_rect. None of this checks whether TabItem4 is visible or whether the value differs from what is already shown. Every call can therefore trigger an update, and a label's setText can also trigger a relayout.

I want two things. The first is to defer the work while the dashboard is hidden. Dispatch will copy the message's Raw values, O2 gauge value, colour and text into a private liveValues_ store and mark it Pending. It calls the new public ShowLiveValues only if TabItem4 is visible. ShowLiveValues returns early when nothing is pending and clears the flag, so showing the page without new data does no work. Whatever code handles the tab becoming visible also has to call ShowLiveValues. I still need to look at where that hook belongs, probably the tab-change handling. I keep only the latest values rather than a queue, because the meters show only the current state anyway.

The second is to make each touch conditional. Labels go through a small SetCaption helper that compares the text first. The bar is compared as a QRect before setGeometry, and the O2 meter width before resize. The chart line is rebuilt only if its Data is not already exactly the two points (a, 0.0) and (a, 5.5). For the rectangles I rely on the TRect setters returning early when the fill and colours are unchanged, which is being added alongside. That is why Out1Rect->SetFillKind and OxMeter_rect->SetSolid can stay unconditional here.

One subtle edge is the angle box. setValue clamps to the box's range, so an out-of-range TPS would compare unequal to the box's value on every tick and keep calling setValue. I clamp the rounded angle to minimum() and maximum() before comparing. The chart line then reads the box's value, as it does today.

I drop the findChild lookup and use the TracksChart member with TracksSeries::Angle, which is 4, the same index the old fallback used. I guard against a null chart and require SeriesCount() to be greater than Angle. If some chart had the series named "AngleSeries" at another index, this changes behaviour. The enum suggests the order is fixed, but I should confirm where the series are created. The copy into the 8-element Raw array assumes the message's Raw is no longer than that. That is probably so, given the indices used, but I should check the message type. The Out1 and Out2 thresholds read SettingsTable words at show time. So settings edited while the page is hidden are reflected on the next show, once new values are pending.

A test should pin down several cases. Live values sent while the dashboard is hidden leave every widget untouched. Showing the page then displays exactly the last values, once. A repeated identical tick causes no setText, no geometry change and no chart series rewrite. A TPS beyond the angle box's range settles after one setValue and does not repeat. The angle line moves when the angle changes and stays put otherwise.